Every time the line model is evaluated with a Jacobian, the two baseline columns are rewritten, even though the constant 1 and x − Origin never change with the parameters. A fitter that evaluates many times into one matrix repeats that work for nothing. Callers should be able to skip it, and existing callers must keep working unchanged.

Today EvaluateModel fills values[i] as offset + slope·(x[i] − model.Origin). Whenever jacobian is non-null, it also writes the offset and slope columns at OffsetIndex()·n and SlopeIndex()·n. Those entries depend only on x and Origin, not on params. A caller that reuses one Jacobian buffer across iterations pays for them again on every evaluation. I add a trailing bool baselineColumns and guard that block with jacobian && baselineColumns. In the header it defaults to true, so every existing call keeps today's behaviour. The values loop runs the same way either way.

I prefer a flag over splitting out a separate baseline-only function because it keeps the single entry point and the column layout the header documents. The header comment has to say that when the flag is false, those two columns are left as they are. The caller must have filled them already. Any code after the guarded block that writes other columns, which is probably where the line contributions from AddLineValues go, still needs a look so those columns are still written when the flag is false. A test should check three things. First, with baselineColumns false, preset sentinel values in the two baseline columns survive the call. Second, with the default, the output is unchanged. Third, values are the same in both modes.